The screenshot tool renders the registration dialog only in its wide and narrow layouts. There is no image of the contest list while a save or a deletion is still waiting for the local database. We need a third registration screenshot that shows both of those states, so the pending look can be reviewed and documented.

The screenshot program builds the registration dialog, saves it wide, moves it with PlaceOnScreen(0), saves it narrow, and then deletes it. Nothing puts the contest list into a state where changes have been made but not yet stored. That means how the list looks while it waits never appears in the generated images. I add one more capture to the same dialog block, after the narrow one. I fetch the list control through GetDlgItem(1279) and cast it to CMy_ListCtrl, which needs the ContestList header. I assume 1279 is the list's control ID; that still needs checking against the dialog resource.

On the list, I queue a save for a new row built with the existing Row helper, and I mark row 0 as a pending delete. Then I save registration-waiting.png. Doing this on the existing dialog costs no extra setup. It also means the image inherits the narrow placement, which I should keep in mind. ShowPendingSave and ShowPendingDelete probably have to be added to the list control, and their visuals checked. The check should confirm that the new file is written, that ok stays true, and that both pending markers are visible in it.